The selected list and the "new list was made" flag live in process-wide globals, so windows pass state through side channels that can go stale or be overwritten. The main window and the new-list dialog should hand the chosen list's identifier on directly, leaving global state to start-up settings only.

Today the header declares Globals::SelectedListID and Globals::NewListCreated beside the start-up settings. frmNewList clears NewListCreated in its constructor, then writes SelectedListID and sets the flag when it creates a list. frmLists copies CurrentListID() into SelectedListID whenever RefreshListCommands sees a selection. The editor, test and past-tests paths then read SelectedListID or current state indirectly. That is hidden coupling: any window can clobber the value, and tests have to inspect globals rather than the windows themselves. I am removing both declarations and their definitions, and rewording the namespace comment so it covers only start-up state.

The new-list dialog keeps its own created identifier, which stays 0 on Cancel. frmLists takes that value after exec() and treats 0 as "nothing made", and it emits request signals that carry the list id. I could keep one global and only drop the flag, but that would leave the same coupling in place. Any consumer that still reads SelectedListID, probably the list editor, test setup and StartTest, needs a look so it takes the id from the signal instead. Tests should pin down that CurrentListID() matches the new row (1, or 7 after 5 in the bottom-row case) and is 0 after Cancel. Those tests also need a Tasks object to receive the handover.